The producer's AMQP connection uses a container id built only from the destination name. The broker takes that id as the client id, which must be unique among its connections. A second producer for the same destination, or a restarted service reconnecting while the old connection lingers, can therefore collide and be refused. Each producer connection needs an id the broker will accept.

Today AsyncProducer::open builds its proton::container with the id "mt4bridge-producer-" plus destURI_. The broker treats that id as the client id and requires it to be unique among its connections. Two producers for the same destination in one process therefore present identical ids. So does a service that restarts while the broker still holds the previous connection. The consumer side builds its id the same way and needs the same fix, and createConsumer should probably also refuse a second consumer on a queue.

I keep the readable prefix and destination so the connection is still easy to spot on the broker, and I append proton::uuid::random().str(). That needs the proton/uuid.hpp include. A process-local counter would not survive a restart, and a pid is not unique enough across hosts, so a random uuid is the simpler choice. A test should open two producers on one destination and check that both connect with different container ids that keep the prefix.